The main window of this Winamp-emulating player does not yet act on playback. Registered global hotkeys fire WM_HOTKEY, but nothing handles them. End-of-track notifications from the emulated Winamp window reach the main window and go nowhere, and mixer volume changes are ignored. Most menu commands only log "not available in this build". Users expect the hotkeys and menu commands for play, stop, next, previous, volume, open, shuffle, repeat, album mode, tray icon toggle and the rest to work. Playback should continue when a track ends, and the volume shown should follow the system mixer.

Today CMainWnd builds the shuffle order with its own BuildShuffleOrder, opens the mixer with OpenVolumeMixer, and adds dropped files with AddOneTrack. It also registers hotkeys in FirstStage. HandleMessage has no case for WM_HOTKEY, WM_WA_MPEG_EOF or MM_MIXM_CONTROL_CHANGE. The emulated Winamp window already forwards WM_WA_MPEG_EOF to the main window, so that message lands in the default path. The default branch of OnCommand only logs. The cause is simple: the playback controller this window should drive does not exist in it yet.

I want one PlaybackController member, playback_, built from settings_. It should own the shuffle order, the mixer, track adding, end-of-track handling and the playback menu commands. I also want it reachable globally through SetThePlaybackController, so the IPC code and the plugin host code can reach the same object. The other choice is to keep growing CMainWnd with playback methods. That would tangle playback state with window, tray and startup logic. The IPC handler in the Winamp emulation also needs to answer list length, position and similar questions, and it should not depend on the main window's internals. So the controller is a separate object, exposed through a playback() accessor. Setting the global happens in FirstStage, before BuildShuffleOrder. The destructor clears it only if it still points at our member, so a later owner isn't clobbered.

The controller needs both window handles. I'll move SetWinampWindow out of line so it also calls playback_.SetWindows(hwnd(), winamp). OpenMixer gets hwnd() so mixer notifications come back to this window as MM_MIXM_CONTROL_CHANGE, and those get passed on with the HMIXER and control id. Playlist hooks can only be installed once the plugins are loaded. So InstallPlaylistHooks goes in SecondStage after StartGeneralPlugins and before RestoreLastPlaylist, which means a restored playlist already goes through the hooks. In OnCopyData, AddOneTrack now receives the adding flag as well as !adding, so the controller knows whether the track is appended or replaces the list. The default branch in OnCommand asks OnMenuCommand first and logs only when the command is not handled.

OnHotkey maps the id through HotkeyForId and returns early for an unknown id. Most keys just send a WINAMP_* WM_COMMAND to the emulated Winamp window. Keys that open a dialog, other than OpenUrl, call SetForegroundWindow first, so the dialog can take focus. The volume keys need care because the key may autorepeat. I unregister the hotkey, send the command, then register it again through RegisterHotkey(hwnd(), settings_, id). This needs a single-id RegisterHotkey in the hotkeys module, which I still have to check exists. Mp3Info does nothing on an empty playlist, since there is no track to show info for. The TrayIcon key toggles through a small ToggleTrayIcon that flips trayShown_. Hotkey::Count gets an empty case so the switch stays complete.

Other pieces have to line up. The header includes the controller and declares the member after settings_, because playback_ is initialized from settings_ and members initialize in declaration order. The WM_COMMAND handling in the Winamp emulation window should fall through to the default when a command is not consumed. That window's IPC handler also needs to answer from the playlist and controller instead of its old table of pending requests.

Tests should pin several things down. An unknown hotkey id is a no-op. The volume hotkeys leave the key registered afterwards. Mp3Info with an empty playlist does nothing. End of track reaches EndOfTrack. A menu id the controller does not handle still logs. And after the window is destroyed, ThePlaybackController() no longer returns the freed controller.